The date-change benchmark gives figures that depend on when the ToDo and Memo files were last written. When the data is generated just before the window opens, their change times are only a moment old, and the window then probably reads them again at every date change. Each run therefore measures either ordinary date changes or repeated rereads, by chance. I want the usual sizes measured against files from an earlier session. I also want a separate case for files written just before start-up, held to the same bound against an empty folder, so that freshly written files cannot quietly slow day switching.

Today setTodoMemoSize regenerates ToDo.txt and Memo.txt only when the requested size differs from the last one, and returns at once otherwise. When the size does change, BM_DateChange opens TMainForm right after the generator wrote the files. A file whose change time is only a moment old cannot vouch for itself: a rewrite within the clock's step would leave that time unmoved. So the window probably treats such files as possibly changed and reads them again at each date change. How fresh the files are depends on the order in which the benchmarks run and on the size they ask for, so the same benchmark can measure two different things.

To fix this, setTodoMemoSize has to know which situation the caller wants. In the usual case the files come from an earlier session, and I remember with a static QElapsedTimer when they were last written. If that was under 5000 ms ago, I sleep out the rest before returning. For files written just now, I always run the generator, even at the same size, and restart the timer without waiting. A small enum with EarlierSession as the default keeps the existing callers unchanged. Touching the files' times from outside would also age them, but a short wait is simpler and leaves them exactly as a real earlier session would.

I want the fresh-file case measured as a first-class case rather than simply avoided, because it happens for real: the program may start right after another program, or the last close, wrote the files. BM_DateChange therefore gets a second argument, with 1 meaning the files are written just before the window opens. The existing sizes 0, 100, 200 and 1000 get 0 as that argument, and one new case runs 200 KB written just now. Google Benchmark then names the runs BM_DateChange/0/0, BM_DateChange/200/1 and so on.

Because of the new names, every entry in the comparison table in main that refers to BM_DateChange needs updating. Otherwise the reporter would look up names that no longer exist. The bare-floor names keep their single argument. The new pair compares BM_DateChange/200/1 with BM_DateChange/0/0 at the same 1.1 factor as the earlier-session 200 KB case. This pins down the outcome I care about: 400 KB of ToDo and メモ written a moment before start-up must not make day switching noticeably dearer than having no files at all. If the window does reread fresh files, each reread must cost little.

There are a few edge cases. The first call has a current of -1, so it always generates and then, in the usual case, waits the full five seconds. A JustNow run restarts the timer, so the next earlier-session caller at the same size waits again rather than reusing files that are too fresh. That probably also applies to the bare-floor benchmarks, if they go through setTodoMemoSize. The waits add run time, but only where the files were actually rewritten.

The bare window is the floor the form is compared against, and it should not do needless work that would flatter the ratios. In readPage, a page behind another tab should get only its document text, not the editor's reset of view and cursor. In showDay, the month label should be set only when the month actually changes, so that its tool bar is not repainted. Both keep the floor honest while the form's figures change.